The content view always paints its page in fixed light colours, and so does the result list, whatever the user chooses. A dark appearance is wanted: when it is switched on, the page background, its text, link focus and the list should all follow it. Today a bright white pane sits in an otherwise dark window.

Right now ContentPainter::FillBackground is static and fills with kBackgroundColour. Draw sets kDefaultTextColour, and coloured runs use their raw run.colour. The colours are compile-time constants, so nothing can switch them at runtime. I'll give the painter a Palette member that starts as kLightPalette, with SetPalette and Colours accessors. FillBackground becomes a const member that reads palette.background, and every Fill call inside the painter takes that colour. A coloured run goes through palette.Map, so an explicit colour stays readable on dark paper. I could have passed the colours into each call instead, but keeping them on the painter means the existing call sites only need painter instead of the class name.

The content window then has to call painter.FillBackground in WM_ERASEBKGND and PrintClient. On VM_VIEW_PALETTE it should pick dark or light from wParam and invalidate, and it should hand painter.Colours().text to DrawLinkFocus. The result list gets its own light and dark sets. A test should check three things: the default stays light, FillBackground uses the dark background after SetPalette, and runs in kDefaultTextColour are drawn in palette.text.